The Edit menu shows no keyboard shortcuts for Undo, Redo and Select All, and the platform items such as Cut, Copy, Paste and Hide show none either. Users cannot learn the keys from the menu. Each item should display its usual shortcut. The editing keys must still reach the web view and the page's own key handler rather than being captured by the menu.

Today the app menu builds Undo, Redo and Select All with custom_item and no accelerator. The comment explains why. If they had accelerators, the toolkit would grab Ctrl+Z and the others, and the page would lose its history-aware undo and its text-field-only select all. The price is that the menu shows no keys at all. Giving them a normal accelerator would bring back the very problem the comment warns about. So I want a separate field that is displayed but never bound, with a small constructor page_keys_item that fills it in. The app menu then passes "CmdOrCtrl+Z", "CmdOrCtrl+Shift+Z" and "CmdOrCtrl+A" to it. The predefined editing items get the same treatment through a shown-keys lookup beside predefined_accelerator. Hide also gains a real binding, since the page does nothing with Ctrl+H.

Validation has to parse the shown keys as well as the accelerator. It should reject an item that both binds and shows keys, because that is ambiguous. The menu test's flattening should print shown keys so the expected bar pins them down. Tests should cover a bad shown key, an item with both fields set, and a good shown key passing. The distinct-accelerator check probably has to count shown keys too, since users press them.